The widget tests don't follow the project's C++ formatting style. Class and function definitions open their brace on the same line. A long comparison is wrapped so its last argument sits alone on a continuation line. Other sources in the project are moving to one style: braces for classes and functions on their own line, and continuation arguments indented by a fixed step rather than lined up under the opening parenthesis. The widget tests should match that style so a formatter run leaves them untouched and diffs stay about content. Test behaviour must not change at all.

The test file for the widgets, tst_Widgets, covers MessageDialog's form, the showMessage results table, and QProgressIndicator's geometry, animation and stopped painting. Each function definition and the class itself open with the brace on the same line as the signature. The QCOMPARE around showMessage in showMessageResults is wrapped with its expected value, result, pushed onto a second line aligned under the opening parenthesis. That layout is probably what an older formatter configuration produced.

The need is purely stylistic. The rest of the project is being brought to a different layout. MessageDialog's implementation, the API tests with ReplySink and tst_Api, and the ModalDialogAnswerer helper are all getting the same treatment: function and class braces on their own line, continuation lines indented by a fixed amount instead of aligned to the open parenthesis, and trailing comments separated by a single space. If this file keeps the old style, the next formatter pass will rewrite it anyway and mix whitespace noise into an unrelated change. So I reformat it now, in the same sweep.

I could hand-edit only the most visible brace positions. But the wrapped QCOMPARE shows the line-breaking rules changed too. With continuation indentation no longer aligned, the formatter now prefers breaking right after "QCOMPARE(" and putting all arguments, including result, on one indented line. I should let that layout stand rather than fight it. Consistency with what the tool emits is the point. Otherwise it will flip back on the next run.

Edge cases are mainly about not touching semantics. The data-driven rows keep their exact contents and column order, including the Chinese button labels like "取消" and the literal "警告" and "内容" strings. The lambda passed to answerWith and the QTEST column names stay identical. Lines already matching the new style, such as the private slots declarations and the body of the data functions, need no edits. Only function and class opening braces and the one long QCOMPARE move. I'll check that no macro argument splits in a way that changes tokenisation. Qt test macros are fine with any whitespace between arguments.

Nothing else in this file needs changing for correctness. The other sources are handled separately in the same sweep. To validate, the whole test binary should build and every row of showMessageResults_data and indicatorGeometry_data should still pass unchanged. Running the formatter over the file once more should then produce no further edits, which confirms it is stable under the new configuration.